The load registration window has no way to hand the load manifest its data. The manifest needs three things: the load's own row, the ticked customers listed from the route's last stop to the first, and the orders sorted by code. None of this should disturb the order or rows the grids show on screen.

Today the form holds the customers in grdClientes and the orders in grdSaidas. Each grid is sorted and filtered for on-screen use. Nothing gathers these for the manifest report, whose data sets are named dscCargaCarga, dscCargaClientes and dscCargaSaidas. I'll return a hash keyed by those names, so the report can bind its data sets directly. The load row comes from a one-row RowSet that TCarga builds, with route, carrier, driver, truck, plate, and the volume and weight converted. The lists must be copies of the models' RowSets. If I sorted the grids in place, the window would change under the user.

For customers, I drop every row whose Ativo is not 1. I walk backwards so the removals don't shift later indices. Then I sort by OrdemRota and reverse, because the truck unloads from the back. Orders get sorted by cdSaida.

The test should put an extra order on load 7 from a customer at an earlier stop. It should then check:
- the load row's fields
- customers in the order 19 then 2
- orders 100014 then 100022
- the grid's cdSaida column unchanged afterwards